The send test that greets from on_accept still claims the second version raises on_accept under the connection's lock. The version traits no longer describe it that way. The test's name and comment should describe only what it checks: a greeting sent from on_accept, on the worker that raised it.

The test SocketPendingTimeoutAndSendsFromALockedEvent starts an IocpServer2 with echo off. It sends a greeting from the accept callback. Its comment says on_accept runs under the connection's lock and that the send must not deadlock against the object's lock. The version trait that carried that claim, kAcceptEventLocked, is being replaced by kReceiveBeforeClosingTest. That trait only says whether the first receive is posted before `closing` is read, and nothing about a lock around on_accept. Left as it is, the test keeps asserting a locking contract the traits no longer state, and it misleads anyone reading it.

I keep the test body as it is, since sending from inside on_accept is still worth covering. I only rename it to SocketPendingTimeoutAndAGreetingFromTheAcceptEvent and reword the comment to say the greeting is sent from on_accept, on the worker that raised it. The test should still pin down that the greeting arrives and that the socket-pending and timeout behaviour holds. Other tests or comments that mention the locked accept event probably need the same look.